When the preview engine finishes and level 3 of the pyramid has to be made from level 2 before anything else happens, the viewer builds it on the UI thread every time. This holds up the interface. The level should be built on the worker threads, with the viewer waiting for it to finish. The UI thread should only do the work when no worker job can be made.

In OnThreadFinished, once the engine is idle with engineLevel_ at 2, topLevelPending_ can be set. If valuesReceived_ is false or LevelForZoom() is above 2, the code calls afterPyramid_->UpdateLevels(true, 2) directly and then clears the flag. That halving runs on the UI thread. QueueTopLevelUpdate already puts the same level-2-to-3 job on the workers and returns true when the job was made. I can't just queue it and move on, because RestartPreview comes right after, and the display may be scaled from level 3. The job has to be complete before that.

So I'm adding UpdateTopLevelNow. It queues the job and then runs controller_.Run(true, CThreadController::kNoKey) to wait for it. While it waits, suppressNotices is set and then put back to its earlier value. If the job can't be made, it falls back to the old inline UpdateLevels call. The header gets the declaration. A test should check that level 3 is valid once RestartPreview begins, both on the queued path and on the fallback path.